The tileset load road in render depends on the whole program object when it only needs the tileset state and the shell settings. The main window is also moving from shell to app. Render code should stop depending on the full program, and the tileset windows must keep loading as before.

Today TilesetRoadWindows::Run hands main_.program() to render::StateGraphicSetCombo1_Click. That function only reads program.tileset, which it mutates (TilesetBusy, the load result), and program.shell, which it reads for RomPath and RomBase. StateCRESetCombo1_Click and ApplyBrightnessLevel take the program the same way, so render includes the shell Program header just to reach two members. Since the program is being lifted into the app layer, render would otherwise have to depend upward on it. I am narrowing the parameters to a mutable TilesetState& and a const shell::ShellState&. That makes it plain that shell settings are only read. It is simpler than adding an interface.

The caller now passes main_.program().tileset and main_.program().shell, and the MainWindow include moves to app/windows. Behaviour should not change. The Busy early return, setting and clearing TilesetBusy, and NoImage when no image path is set or it cannot be opened all stay the same. A test should check that a second click while busy returns Busy, and that a load with an empty RomPath ends with TilesetBusy cleared. Every other caller of these three functions still needs a look.